The Z80 exerciser test (zexdoc/zexall in a minimal CP/M shim) is written against the full Machine. It has to clear write_floor so that CP/M can write from 0000h. It pokes machine->memory directly, and it calls Step and PopWord, which take a Machine. The core is becoming a set of templates over any bus, so this coupling is now in the way. The exerciser should run the core on plain 64 KB of flat RAM, with no machine model behind it. Every CRC test must still print OK.

Today RunExerciser builds a Machine on the heap. It sets write_floor to 0 so low memory is writable, copies the program to 0100h in machine->memory, and plants a JP to kTpaTop at the BDOS entry at 0005h. It then loops calling Step(cpu, *machine). On a PC of kBdosEntry it handles functions 2 and 9 by reading registers and memory, then returns with PopWord. Everything the CP/M shim needs is just flat RAM. The Machine brings a ROM write floor and port handling that the exercisers never use.

The core is moving to a model where the executor is templated on a Bus. FetchByte, FetchWord, the block instructions and OperandAddress all take a Bus by value and call Read, Write, In and Out. Step lives in step.h inside namespace z80, and so do interrupt acceptance and the stack primitives. The old Machine-taking Step and PopWord this test uses will no longer be the entry points. So the test should give the core the smallest bus that matches CP/M. I'll include cpu/step.h and drop cpu/z80.h and machine/machine.h. Then the test exercises the CPU core alone.

The plan is a 64 KB std::array of bytes held by unique_ptr, so it doesn't sit on the stack, plus a small bus struct that holds a pointer to it. Read and Write index the array directly, with no floor, since CP/M RAM is writable from 0000h. That replaces the write_floor = 0 tweak. In returns FFh, like a floating bus, and Out discards its byte. The exercisers don't do port I/O in any way that matters to their CRCs, but the methods must exist to satisfy the concept. All four methods are const and the struct is cheap to copy, because the templates take the bus by value. A static_assert against Z80Bus catches a mismatch at compile time rather than as a template error deep in the decoder.

Inside the loop, the BDOS function 9 string walk now reads (*ram) directly. I could go through bus.Read, but the raw array is clearer for a host-side trap. The simulated RET becomes z80::Pop(cpu, bus), and stepping becomes z80::Step(cpu, bus). The program copy keeps its bound check against ram->size(), so a file longer than the space above 0100h is truncated rather than overrunning. 16-bit address arithmetic wraps naturally in the array index, so no edge cases appear there.

The test itself stays the same: every CRC line must report OK for both zexdoc and zexall. That is the real check that the templated decoder behaves like the old one, flags and memptr included. One thing I should keep in mind is the changed T-state accounting in Slot::Cost. The prefix's 4 T are now counted where the prefix is fetched, and LD rp,nn and ADD HL,rr return their plain costs. The exercisers hash state, not timing, so they won't catch a timing slip. Cycle counts need their own tests elsewhere, and that still needs a look.